VerticalScrollArea sets a minimum width that is wrong when its vertical scroll bar has never been shown. If the content fits and the bar is still hidden, the area asks for the content width plus about 100 px instead of the real bar width. Windows holding such an area open too wide and do not shrink to fit. The minimum width should always be the content's minimum width plus the room the bar takes when shown, whether it is visible yet or not.

Today resizeEvent sets the minimum width to the content's minimumSizeHint width plus verticalScrollBar()->width(). That only works once the bar has been laid out. Before that, a QWidget's geometry is a default size, and for the bar this means a width of 100 px. So an area whose content fits, and whose bar has never appeared, asks for 100 px where the bar's real width would do. The existing scrollAreaWidthRule test misses this because the bar is already visible by the time it checks.

What I need is the width the area will give the bar when it shows it. The bar's sizeHint().width() gives that, and it should match the style's PM_ScrollBarExtent. I could instead query the style's pixel metric directly, but the size hint is what the bar itself reports for layout, and it needs no extra style plumbing. I could also add the bar width only when the bar is visible, but then the minimum would jump once the bar appears and content could end up clipped. Keeping room for it at all times matches the class's promise that content is never clipped horizontally. The class documentation needs to say this too.

The new test shows an area with one 320-px row that fits at 400x300 and checks that the bar is hidden. It expects the minimum width to equal the content width plus the PM_ScrollBarExtent of the bar. It then adds 30 rows and resizes to the minimum width at a height of 150. It waits for the bar to appear, then checks that the bar's width equals that extent and that the minimum width has not changed.